The command tests address dialog items by hard-coded positions: 4, 6 and 8 for the checkout edits, 1 for OK, and small enums for the Add dialog. Any reordering of a dialog's rows quietly breaks them or makes them test the wrong field. The tests should find items by the names the dialogs declare, and fail clearly when a name is missing.

In the HostileRootMenu checkout test, the scripted dialog fills items[4], items[6] and items[8] with the module, root and destination, then presses item 1. Those numbers only hold while the checkout dialog keeps its current layout. Nothing ties them to the dialog itself, so inserting a label row would shift every index and the test would type into the wrong fields. Other tests have the same fragility through kOk, kCancel, kBinary and kAddOk. The commands header now exposes the dialog declarations, CheckoutDialog(true) among them, and the test support has ItemOf, which looks a name up through IndexOf and records a failure on a missing one.

I use the row names "moduleEdit", "rootEdit", "destinationEdit" and "ok" here. I don't introduce named constants for them. Asking the declaration keeps the test in step with the dialog as it really is built. Behaviour should not change: the same fields get the same text and OK is pressed.